The main window has no proper program icon. It should have one drawn from the program's SVG artwork, available at 16, 32, 48 and 256 pixels, so that the title bar, taskbar and other places show a sharp icon at every common size.

The window test checks the list view's selection and edit settings and which controls sit under given points. Nothing in it checks an icon, and the window probably sets no application icon from the SVG today. I want the window to expose its icon through program_icon() so the test can inspect it directly, not through whatever the platform does with windowIcon. I render the SVG once at each of the four square sizes and add every pixmap to one QIcon. That way availableSizes() lists exactly those sizes and Qt does not have to scale a single raster image at paint time.

The test loops over 16, 32, 48 and 256. For each size it asserts that availableSizes() contains the square QSize. It also asserts that the pixel at the centre of pixmap(side) is fully opaque. The opacity check catches an SVG that fails to load, since that would probably give blank, transparent pixmaps. It assumes the artwork covers the centre, so I still need to confirm that against the SVG. The SVG also has to be bundled as a resource, and the SVG module linked, so it loads in the test build. The test needs QImage included.